A new benchmark for loading a game into the shown main window needs the same start-up as the existing widget benchmarks: an offscreen Qt platform unless one is set, a QApplication, then Google Benchmark. Today each benchmark program would repeat that boilerplate in its own main. Both should run through one shared entry.

This widget benchmark's main currently does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The main-window benchmark I am adding needs exactly the same sequence, and copying it would let the two drift apart, for example in how the platform default is chosen. So I am moving the sequence into a shared header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv), and this file's main just returns that.

The behaviour here has to stay the same. The environment override still applies only when the variable is unset or empty, so a platform set by the caller still wins. The QApplication must still exist before any benchmark builds widgets and must stay alive until Shutdown. The return value should still be 0. Once the helper exists, a plain run of this benchmark should produce the same benchmark list and timings as it does today.